The divergent-beam kernel tally and the slab kernel tally each keep their own per-set vectors of cell and row scoring arrays. Each also hand-writes the same construction, scoring, finishing and merging loops over them. This duplicated bookkeeping should live in one place so the two tallies cannot drift apart.

Today DivergentKernelTally keeps one cell array of kRows * kRings bins per FSD and one row array of kRows bins. SlabKernelTally does the same per thickness as lostCells_ and lostRows_. Both build these arrays in their constructors; SlabKernelTally scores the row as cell / kRings, while DivergentKernelTally scores it by its row index. Both also loop over every set in Finish and operator+=. DivergentKernelTally additionally counts histories_ itself, although KernelTally already gets that bookkeeping from ArrayTally. I want one small KernelSets class that owns both vectors, with a Score(set, cell, ...) method that derives the row from the cell, and with Finish and += methods. Making it a type, not a helper function, lets ArrayTally list it as the single member behind DivergentKernelTally::Arrays(). DivergentKernelTally then drops its hand-written Finish, operator+= and Histories and inherits them instead.

Slab stays a plain Scorer for now. It just delegates to lost_. For the divergent tally, the ArrayTally template probably needs to accept a member that is a KernelSets, not a ScoringArray, with Finish() called without arguments. I still need to check that. Note that the constructor initialises fsds_ before sets_, so member order matters. A test should pin down that the per-set Cells and Rows, the merged sums and the history counts match what the old loops produced.